When the tool asks a window to close and that window refuses (the user answers a question with Cancel), the wait sometimes never ends. Any message, such as a timer tick or a repaint, keeps the wait going, so a window that stays open but stays busy hangs the tool. The wait should give up within a bounded time after the close request and report the window as kept open. It must still not give up early while the user is answering a question the window shows during the wait.

Today CloseAndWait sends WM_CLOSE and then pumps messages while the window exists. It gives up only after kKeptAfterIdleMs (1500 ms) pass with no message at all, because every dispatched message resets idleSince. That is the flaw. A window that keeps getting messages after refusing to close, from a timer or repeated painting, never goes idle. The loop then spins forever and the caller never learns the window was kept. Idle time does not tell me whether the user kept the window open.

I'll switch to a deadline measured from the close request: the loop keeps going only while the window exists and no more than kKeptAfterMs (2000 ms) has passed since `since`. A question the window raises while I am waiting runs its own modal loop inside DispatchMessageA, so that call takes a long time. I'll time each dispatch, and if it takes longer than kQuestionMs (250 ms), I restart `since` from after the dispatch. The user's thinking time then does not count toward the deadline. Any slow dispatch is treated this way, not only a real question. I accept that, because the total wait is still bounded once dispatches are short again. WM_QUIT is still re-posted and ends the wait, and the function still returns whether the window is gone. Unsigned tick subtraction keeps the wraparound of GetTickCount harmless.

A test should check that a window with a fast timer that ignores WM_CLOSE makes CloseAndWait return false in about two seconds rather than hanging. A window that shows a question during the wait, answered after several seconds with the window then closing, should give true. Callers probably need no change, but I'll check what they do with a false result.